When a printer is initialised, the settings file's Accessories value is not yet turned into the accessory flags kept in printer data ("ACC"). The value must be parsed the way the settings readers parse it, with its bits rearranged and limited to the installed option trays. Otherwise the installed options come out wrong.

The Accessories value in the settings file is a "low,high" pair. Each part is decimal, or hexadecimal after an "x", and a leading "-" negates it. The printer-data form packs the bits differently. Bits 0 and 1 stay where they are, bit 12 moves to bit 2, bit 10 to bit 4 and bit 9 to bit 5, and the result is ANDed with the OptionTray mask. I am adding RemapAccessories next to the other printer-data helpers and declaring it in the header. The parser copies the settings readers' tolerance instead of using a strict library parse. In hex, a non-hex character counts as a zero digit. In decimal, parsing stops at the first non-digit.

The test needs to pin down the awkward cases. A mask of 1 reduces 3 to 1. Decimal 4096 maps to 4. x1603 sets every mapped bit and gives 0x37. A high part of 1 lands above every mapped bit, so "0,1" gives 0. "-1,0" wraps to all ones and gives 0x37. An empty string gives 0, and a value with no comma reads as its low part alone.